When the program is started with a feed address or a file, or a later start passes one on, the main window should come forward, using the desktop's activation token where there is one, and show it in the import dialog. Nothing should be imported until the user confirms.

Today CMainFrame::onOpenUrl sits with the other posted-message handlers. It de-iconizes, shows and raises the frame, reads a ValuePayload<std::string>, and passes a non-empty text to importDialog_->ShowUrl when the dialog exists. It only knows a bare address. It cannot take a file, and it has no desktop token, so on Wayland, and probably under X11 startup notification too, a plain Raise may not actually bring the window forward. I mean to carry an OpenRequest instead: a CommandLineRequest plus the activationToken. PostOpenRequest will post it, and PostOpenUrl stays for plain text. Rather than growing the message file further, I move the open handling into its own import-focused file and update the frame header's file map to match. The header then also includes instance_handover.

Some rules carry over. An empty text still brings the window forward and shows nothing. A missing import dialog still shows nothing. An empty token falls back to a plain raise. Tests should check that an address request and a file request each reach the right page of the dialog, that an empty request only raises the window, and that nothing is imported without OK.